Today the character map of a font is read with FreeType, from the file on disk, and only its Unicode map is used. A symbol-encoded font therefore gives an empty set, and a file the resolver has already read gets opened again. Coverage should come from the font's fullest Unicode map, falling back to its symbol map. It should also be obtainable from a file already in memory, so callers can reuse what they hold.

At present `CharacterSet::fromFontFile` opens the path with FreeType and takes only the Unicode cmap. Symbol fonts come out as empty sets, and the resolver, which probably already holds the file's bytes for its own lookups, makes a second read per face. I want to move the reading to HarfBuzz, whose cmap choice picks the fullest Unicode subtable and falls back to the symbol map. I also want a second entry point that takes a `FontFile::Contents` the caller already has. `fromFontFile` then becomes a thin wrapper that reads the file and hands it on. Only a forward declaration of `FontFile::Contents` goes in the header, so its includes stay light.

HarfBuzz hands back code points in runs, so I'm adding `insertRange` to fill whole 64-bit words instead of setting one bit at a time. It has to clip at U+10FFFF and allocate each plane's words only when a member lands there. For errors, an unusable file or a face index past the faces in the file gives none, while a font with no cmap gives an empty set. On the resolver side, `characterSet` caches results by file path and face index. Tests should cover a symbol-only font, a range that crosses a plane and a word boundary, an out-of-range face index, and `fromFontFile` agreeing with `fromContents`.